The desktop app cannot publish live meter readings to an MQTT broker. Only the capture path can do this today. Users want the GUI to send readings to a broker as they arrive, with its broker settings persisted between runs, and any broker trouble shown alongside the link status.

Right now main() builds the program, the main window, the picture writer and the device link setup, then sets up record recovery. Nothing on the desktop side talks to a broker. So I'm adding a publishing object that takes the program, the window and a Qt-backed settings store. Its lifetime then follows the window's lifetime inside main(). I'm passing the store in rather than having the publisher read QSettings itself, because that keeps the mqtt layer free of Qt and lets a test hand it a fake store.

Live readings arrive as the meter's 16-character reading, not as a log line. That's why the payload code needs a variant that skips log-line parsing and leaves out "record". Broker status goes into panel one's tooltip next to the link note, joined by a newline only when both are non-empty. The capture-side fix for a transport that is still busy needs a look to confirm the GUI publisher handles it too. Tests should pin down the live payload and the tooltip joining.